Writing records out as text is slower than it needs to be for dates, date-times, logical values and integers. Each of these goes through the general value-formatting path even when the result is plain ASCII that could be written straight into the line. These short values are common in tables, so export throughput suffers. The output must stay byte-for-byte the same.

Today appendRecord writes text fields and stored numbers (when pointSeparator_ is set) directly. Everything else falls to the general branch, which probably formats into valueText_, may encode it, and then hands it to fieldText_. For dates, times, booleans and integers that is wasted work. I want a const helper, appendShortValue, that reserves room in the target, writes the value in place, and returns false whenever it cannot be sure the result matches. Those cases are: a locale with no fixed date or time layout (writeFixedDate or writeFixedTime return null), or a field rule that would change the text (leavesUnchanged). On false, the general path runs unchanged.

The fast path is valid only when the bytes are the same in every output page. So a new shortValues_ member gets set in the constructor from direct_ and locale.writesAsciiOnly(), and the copy constructor has to carry it over. Quoting is handled by leaving one byte at the front and closing the quote after the value. Tests should compare output with and without the fast path. They should cover quoted fields, date-times near midnight, negative and extreme integers, and a locale without a fixed layout.